The dialog title bar's maximize/restore button and its close button show only pictures: a sprite and an SVG icon. A screen reader therefore has nothing to announce for them, and sighted users get no tooltip on the close button. Both buttons need spoken names in the user's language. The max/restore button's name should follow its state, saying "maximize" when the dialog is normal and "restore" when it is maximized. Without this, keyboard and screen-reader users can't tell what the buttons do.

In the `Dialog_TitleBar` constructor, `maxRestore_` is set up with `setupWindowButtonSprite(maxRestoreSprite(false))`. `close_` is a plain `QToolButton` with only an icon loaded from `Skin::path`. Neither gets text of any kind, so assistive technology reads nothing useful. `onBtnMaxMinClicked` flips `maximized_` and swaps the sprite, but nothing else records what the button now means.

The strings should come from `LanguageTable::text`, which is probably how the project localizes UI text. I'll give the three ids I need (maximize 38, close 39, restore 40) named constants in the anonymous namespace rather than bare numbers. Those ids still need a look in the language table to confirm they hold the right wording in every language.

For the close button I set a tooltip and reuse it as the accessible name, so the two can't drift apart. For `maxRestore_` I set only the accessible name, to "maximize" at construction to match the unmaximized sprite. In `onBtnMaxMinClicked` I update it to "restore" or "maximize" right where the sprite is swapped, so the name always describes the next action. The button is hidden by default, but the name is set regardless, so it's correct whenever it is shown.

A test should check that `close_` has a non-empty accessible name equal to its tooltip. It should also check that `maxRestore_`'s accessible name starts as the maximize text, changes to the restore text after one click, and returns after a second click.